Timing breaks for sessions that run past 4:39:37.216. A replay's lap word keeps only the low 24 bits of the session clock, so after that point the clock starts again from zero. Crossings after the wrap then get the wrong clock and nonsense lap times, and race results, lap time listings and best laps come out wrong. Each car's crossings should carry the real session clock, however long the session runs. A lap list that cannot fit a 32-bit clock should be reported as a damaged replay, not silently misread.

Right now the loader pushes each lap word's `getTime()` straight into the car's list. `Crossing` packs that clock, masked to 24 bits, into one word with the flags in the top byte, and keeps a full 32-bit `lapTime` beside it. Once a session passes 2^24 ms, a later crossing has a smaller clock than the one before it. Anything that subtracts clocks, such as the builder's `lap.clock - prev`, then wraps around to a huge value. The 24-bit field also could not hold a longer clock even if the loader worked one out.

The crossings in a list are in time order and the clock starts at zero. So in the loader, I treat any clock below its predecessor as one more period of 2^24 and add the periods counted so far. Each car's list counts its own wraps, wherever they fall. If the result exceeds 32 bits, the loader throws an error naming the car id. `Crossing` then has to hold the full clock. It still has to stay 8 bytes, so I give the clock its own word and move the 24-bit limit onto the lap time, which shares the other word with the flags. That works because a lap longer than a whole period would already have been miscounted as fewer wraps. The first crossing's lap time is its own clock, which is still in the first period, so it fits. I'll make both bit-fields `std::uint32_t` so MinGW-w64's layout keeps them in one word, and leave the `static_assert` in place. The builder gets an assertion that no lap exceeds the new longest-lap constant.

Tests should cover cars that wrap on different laps, a car that never wraps, a lap that spans the wrap, and the laptimes string and best lap for that spanning lap. They should also check the boundary: 255 wraps reach exactly 0xFFFFFFFF, and 256 throw with the exact message.